The collocate window builder has its own private helper for joining WHERE conditions with AND, each wrapped in parentheses and with blank ones dropped. Other workers that build position joins need the same thing. There should be one shared version, so every query assembles its WHERE clause the same way.

In this file, windowStatement builds its SQL by collecting WHERE conditions and passing them to a file-local andJoined. That function wraps each non-blank condition in parentheses and joins them with " AND ". It skips any condition that is empty after trimming. The logic does not depend on this file, and the shared query-planning module already holds similar helpers, such as build_relative_lex_corpus_join and plan_corpus_positions. I am moving it there as and_joined_conditions, declared in the header next to plan_corpus_positions. Any worker that needs it can then use it without keeping a copy of its own.

The behaviour has to stay exactly as it is. The trim check decides what counts as blank, but the condition text that goes into the parentheses is not trimmed. An all-blank list gives an empty string. This caller always adds "R0.doc_lex_token_id IS NOT NULL", so its list is never empty here. I still need to check whether other files have their own copies that should switch to the shared function. A test should cover blank entries being dropped, the parentheses, the " AND " separator, and the result for an empty list.